CLI commands that print several results, such as watch, collect and the oscillogram exports, just stop when they are done. A script reading the stream can't tell a finished run from a cut-off one, and it gets no totals. Every multi-result stream should end with a summary of the run: "N polls, M failed" in text, and an object flagged summary in JSON. Fields that were not read should stay as keys with null values.

Today `watch --count 1` prints exactly one JSON object: the poll. The gateway test that checks each unit's controller reads it with lastObject(r), so it takes the poll's drives_number and AlarmWord from the last line. Once watch appends its summary as the final line, lastObject returns the summary and these checks would fail or compare the wrong object. I'm not changing what the test verifies. It should read the first line of stdout for the poll and assert that the last object carries summary true, which also pins the new ending for this path.

Other tests have to follow. The contract test's object count for watch goes from 2 to 3, and oscillogram export now prints its files plus a summary. A silent device yields a failed-poll object and then a summary with error no-reply and failed 1. The text output ends with "2 polls, 0 failed".